Downloaded stacks have nowhere to be cached per user. Today the platform files layer cannot locate a user cache folder, cannot make a fresh file there with an unguessable name, and cannot read a small index file back with a size cap. The plugin's download cache needs all three to keep stack downloads between sessions.

Right now the platform files header gives the system temp folder, the program folder, the user folders and a routine that makes a private 0700 folder. It has nothing aimed at a cache. The new download cache in the plugin needs three things. It needs a per-user location, which is $XDG_CACHE_HOME/corvida and otherwise ~/.cache/corvida, found the same way UserFolders resolves its XDG folders. It needs to create files there. It needs to read its index back. I add UserCacheFolder on top of the existing UserFolder helper. It returns "" when neither source is set and creates nothing, so the caller can still make the folder private through the existing 0700 routine.

I am not building file names from the URL. CreateFreshFile takes a prefix, eight unpredictable letters or digits and a suffix, so the cache can keep the "stk" prefix and a plain three-character extension. The file is opened exclusively and never opens an existing file or a link of that name. It retries on a name clash, hands back the bare name, and leaves the file closed on failure. ReadFileUpTo reads only a plain file no larger than `limit`, so a grown or odd index is refused before it is parsed. Tests should cover names staying inside the folder, the extension or ".tmp" fallback, and the size cap.